Today the computed curve is built only from the constant and the active signals of a project. Recorded data, whether sound, text columns or universal files, cannot be added to it, so a measured vibration cannot be analysed alongside, or instead of, modelled signals. Recordings that are marked as contributing should add their samples to the curve, with the spectrum and characteristic samples following from it. The cost estimate should account for that work and for the memory the samples take. A long run must stay cancellable, and projects without records must behave exactly as before.

Right now `SampleCurve(ASignals, ASettings, &Progress)` builds the curve in two parts: the accumulated time and values filled from the active terms. `CurveSeconds(M, ATerms)` prices it per sample as the vector work plus each term at either `DirectTermSeconds` or `TermSeconds`, depending on whether `Samples * Terms` stays within `DirectLimit`. Records play no part in either. The need is to fold every contributing record into the curve values over the same time grid.

I want to leave the existing signal path untouched. A new `SampleCurve` overload takes the signals, a `TRecords` and the settings. It calls the old overload, then adds the records on top through `AddRecordsToCurve` from RecordCurve. It passes `ASettings.dt`, the starting index and a span over the slice of `Curve.Value`. I do not thread records into the inner term loop, because a record is interpolated rather than rotated, and keeping them apart keeps the signal-only result the same. When the caller passes no progress object I use a silent local one. If `ContributingCount` finds no contributing record, the curve returns as it came, so projects without records do not change. Otherwise the addition runs through `InTicks` in pieces, priced at `Records * RecordSeconds` per sample. That keeps cancellation responsive on long curves, and a record adds the same whatever the split.

`CurveSeconds` gains a record count and adds `Samples * Records * RecordSeconds` in both branches, so the estimate and the actual work stay in step. A negative count is clamped to zero, matching how terms are clamped. Callers change too: EstimateCost, ComputeResults and Recalculate get record-taking overloads, and the old signatures forward an empty `TRecords`. EstimateCost also adds `ARecords.SampleBytes()`. The batch tool gains `--record`. I should check that every other caller of `CurveSeconds` is updated for the new parameter.

Tests should pin down several things. A curve with zero contributing records must equal the signal-only curve. With records, the values must equal the signal curve plus the records' interpolated samples, and the result must not depend on how the range is split into pieces. The cost must grow linearly with the number of contributing records, and a non-contributing record must add nothing. Cancelling during the record pass must raise ECancelled.